When a label's glyph cells are placed at positions outside the 32-bit coordinate range, they are currently wrapped back into range. This can draw stray glyphs at unrelated spots on the surface. Cells that far out should simply not be drawn, since they can never be visible.

In TQuboCGLabel::Paint, each glyph cell's position is tracked as an int64_t. For a centred or right-aligned row, x starts from left plus an offset derived from width minus the used width. It then grows by gw for each cell. Before the call to TBrixCollection::DrawFrame, x and y go through Wrap. That probably folds an out-of-range 64-bit value back into 32 bits. So a cell that is really billions of pixels off-surface lands somewhere arbitrary and visible. The fix is to skip any cell whose x or y falls outside INT32_MIN..INT32_MAX. Cells inside that range are narrowed with a plain static_cast, which is exact.

I prefer this to clamping. Clamping would pile glyphs onto the plane's edge, and DrawFrame can clip anything already within 32 bits. The index bounds check stays as it is. x still advances for skipped cells, so later cells that come back into range keep their correct positions. I should check whether Wrap has any other callers before deciding to remove it. A test should pin down a label whose computed x is just beyond INT32_MAX or below INT32_MIN and confirm nothing is drawn. It should also cover a cell exactly at INT32_MIN or INT32_MAX, which should still be passed to DrawFrame.